The X11 test desktop creates its scratch directory by hand with mkdtemp under the system temp path and deletes it in its destructor. Other X11 tests repeat the same pattern with their own cleanup. Temporary folders in these tests should come from one shared helper, so that creation, failure reporting and removal behave the same way everywhere.

Today X11Desktop::start builds a "tessaly-x11-XXXXXX" pattern, calls mkdtemp, and on failure reports only "cannot make a temporary directory". The destructor later calls remove_all on dir_, ignoring errors. The desktop-entries test does the same with its own pattern and TearDown. I want both to use the shared TempFolder from the platform test files, which probably owns removal. The desktop then holds a unique_ptr<testing::TempFolder> folder_, and dir_ is set from folder_->path(). Creation can throw fs::filesystem_error, so start catches it and puts error.what() into why. That gives a more useful message than the fixed text, and start still returns nullptr.

The destructor then no longer removes dir_ itself. Member order does not matter here. folder_ is a member, so it is destroyed after the destructor body has stopped the server. Removal should therefore still happen after the processes have exited. A test should check that the subdirectories are created under the folder's path and that the folder is gone once the desktop is destroyed.